The benchmark documents built from the benchmark table still carry their own fixed list of ten Japanese column headings, repeating every ten columns. The benchmarks are moving from the old cyclic table to a real customer list, with the cyclic table still selectable. Saved and opened documents should show the headings of whichever table is in use, so their figures match what the import benchmarks see.

Today benchTableDocument keeps a static array of ten headings, from ID to 備考. It picks one by the field number modulo ten, so any column past the tenth repeats the names. Those headings describe only the old cyclic table. Once BenchTable.h can give the real list, the document's headings would disagree with the cells. The cells already come from the shared table, and they are probably filled through benchTableField per field. The clean fix is to ask the table itself for the heading. I'll use benchTableHeading on the mapped field, the same call the progress benchmark uses to label its command lines, and drop the local array. I won't keep the array and switch on the data choice here, because that would copy knowledge BenchTable.h already owns.

The field mapping stays as it is. A named list of fields is used where given, and otherwise column c is field c. Whatever column counts benchTableHeading allows, including more than the real list's base columns, is now its concern. I should check that it handles the field numbers callers pass. The comments at the top and on the function also need to stop calling this the main road's table. A test should check that a document built with some fields gets the same headings as benchTableHeading for each data choice, and that cells and headings line up.